Two fuzz targets each carry their own copy of the "is there room for one more move" test. One is the game-screen fuzzer, which uses it to decide what it expects after a move. The other is a position fuzzer. Both copies repeat the half-move clock limit, the last full-move number and the history sizes that whyUnreachable enforces. The game-screen fuzzer also has its own helper for reading the number after a step's letter. These copies can drift apart from each other and from the chess core's limits. The fuzzers should share one definition of each, tied to the core's published bounds, and keep behaving as they do now.

Today the game-screen fuzzer defines belowBounds. It checks that halfMoveClock is below 100, that fullMoveNumber is below kMaxGamePlies/2 + 1, that moveHistory is shorter than kMaxGamePlies, and that positionHistory is shorter than kMaxGamePlies + 1. Watch uses it to set roomBefore. The position fuzzer computes the same four-part condition inline with its own kLastFullMove constant. The reachable-position code also keeps private kMaxHalfMoveClock and kMaxFullMoveNumber constants. So the same limits are written in three places, and the fuzzers' copies are only correct while they happen to match what whyUnreachable allows.

I am moving the limits into the header next to kMaxGamePlies as kMaxHalfMoveClock (100) and kMaxFullMoveNumber (kMaxGamePlies/2 + 1), with a comment. I am dropping the private copies in the reachable-position source. For the fuzzers I am adding a small shared move_room.h with fuzz::roomForOneMoreMove(state). I am keeping it in fuzz code rather than putting a method on ChessState, because "one more move still fits" is a fuzzing expectation, not a game rule. The comparisons must stay strict "<" against the same bounds, so roomBefore and the position fuzzer's room flag produce exactly what they do now.

The number parsing moves into the same helper set as fuzz::numberAfterFirst. It returns an optional, and callers supply their own fallback with value_or: 0 for the move index and 1500 for the opponent rating. The old template picked the target type from the caller. The new helper returns a single type that is probably signed, since the rating case allowed a sign. The move index therefore goes through static_cast<std::size_t> before the modulo. A negative value wraps to a large unsigned number, and the modulo still gives a valid index. The rating is still clamped to MinRating and MaxRating. I need to check that numberAfterFirst still skips exactly the first character and still returns nothing when digits are missing or the value overflows. Otherwise the fallback values would silently change. With the helper gone, the charconv include can go from this file.

For testing, the main point is that behaviour does not change. roomForOneMoreMove should be true just below each bound and false at each bound, and that should hold for every one of the four counters. numberAfterFirst should return nothing for a bare letter, a non-numeric suffix or an overflowing value, and should parse a negative number. Existing fuzz corpora should replay with no new aborts in either target.